Several C++ sources in the replay tool and the plug-in are formatted inconsistently. Switch cases sit flush with the `switch` in some places and indented in others. Long argument lists and string concatenations are wrapped by hand in different styles. Trailing comments are padded to different columns, and some one-line lambdas and functions run past the column limit. This makes diffs noisy and reviews slower. I want the touched files to look as if the project's formatter had been run over them, so that later functional changes show only real edits. Behaviour must not change in any way.

The replay driver mixes styles. `describeCheckAnswer` puts each `case` and its `return` on one line, flush with the `switch`. The big `plugin.addData` call in `runPass` is wrapped by aligning under the opening parenthesis. `qsoPlace` builds its description string with continuation lines hanging far to the right. In `runReplay`, the `unreadable` message breaks its concatenation awkwardly, and the `wrote` lambda is a single line that is too long. The other files have the same kinds of drift: the `readLogFile` switch, `logName` and `StderrNotifier::show` are written on one line, the category and section tables are laid out by hand, and comment columns don't line up.

None of this is a bug, which is exactly why I want it done as a pure whitespace and layout pass on its own. Mixing it into a functional change would hide the real edits. The cause is simple: these files do not match the formatter's configuration, which indents case labels and sets a line limit of about 120 columns.

I could fix only the spots I find ugly by hand. But that just creates a third style. Running the formatter with the project's configuration gives output that the next run reproduces, so it won't drift again. That means I accept whatever it chooses. Examples are the `addData` arguments breaking right after the open parenthesis, each `case` getting its own indented `return`, and `exports.h` moving to the top of its translation unit as the main header, ahead of the standard includes. That include move is the one change that is more than whitespace. Including a file's own header first is harmless and arguably better, because it checks that the header compiles on its own. I'll still confirm that nothing relied on `contest/exchange.h` or `export_guard.h` being included before `exports.h`.

There are edge cases where a reformat could change meaning. In string literals, the `qsoPlace` message and the "unknown answer " text must keep every space and word. Argument order in `addData` is easy to scramble by hand, but the formatter only moves line breaks. The 33 arguments, including the runs of empty strings and the zeros, must stay in the same positions. The `kCategories` and `kSections` tables must keep the same entries in the same order, since they are probably compared against what the header dialog lists. The `if`/`else` in `StderrNotifier::show` becomes multi-line without braces, which is fine because each branch is one statement.

Nothing else needs to change. If the project has a format check in CI or a pre-commit hook, this is what makes it pass. I'll make sure the formatter version matches, so this churn doesn't repeat.

For testing, the existing suite should pass unchanged, and any output comparison for the replay tool (report text, Cabrillo lines from `addQsoLine`, the unreadable-lines message) must produce identical bytes. The strongest check is that the compiled objects don't change, apart from debug line information. I'll also diff the sources with whitespace ignored to confirm that only the include order differs in content.